FTP image downloads fall back to plain text whenever the server does not offer TLS, so the login and the file can travel unprotected. New installations should be able to insist on TLS. They should refuse such a server with a clear message naming the host, while older installations keep working as before.

Right now ftpDownload always asks libcurl for CURLUSESSL_TRY. When a server lacks TLS, the login, password and file all go over plain FTP without any sign of it. FtpServer has no way to express "must be TLS". I'll give it a requireTls field that defaults to false, so existing callers keep the try-TLS behaviour. When the field is set, CURLOPT_USE_SSL becomes CURLUSESSL_ALL, and libcurl stops before sending credentials. I could reuse the generic NetError for that outcome, but callers and tests need to tell "server refused TLS" apart from other network failures. So I'll add TlsRefused, derived from NetError, next to RemoteFileMissing.

The CURLE_USE_SSL_FAILED branch must run after the local file is removed, so a stale temp.pdf never survives, and its message should name the host. Whatever reads the workstation setting and builds FtpServer probably needs to map ftp/exigetls onto requireTls, and that still needs a look. New installations get the setting through criaestacaoini. The test should pin the exact refusal text, the missing temp file, and the fallback to a successful download once the setting is false.